Punching shear results can only be checked one column at a time. There is no tabular view that lists each column load with its critical section, b0, d, Vu, φVn and utilization. We want a punching results table. It should have one line per load that has a column across the slab, including columns with upward load, which get a line even though nothing is checked. Headings must carry the units of the active unit system, and they must switch between English and SI. Cells that do not apply should stay blank rather than show zero.

Today EvaluatePunching gives one TPunchingResult for one load index. It carries a state, such as Checked, plus values like B0 and Util. Nothing gathers these into rows and columns for display. A table built straight in the UI would have to repeat the rules about which loads count, how each heading is labelled and in which unit, and which values are missing. So I want a small model-side layer, separate from the view, that can be tested on its own.

The layer needs a few pieces. PunchingLoads should list the loads that get a line. The rule is that a load has a column across the slab, whatever the sign of its force. In the test, a load with zero column width gets no line, but an upward load still gets one. PunchingHeadings should be a fixed list of headings, and each heading has a Column id and a unit Tag. PunchingHeadingText should build the label from the model's unit system, giving "d, in" or "d, mm" and "φVn, kips" or "φVn, kN". PunchingValue should return a number, or NaN when there is nothing to show. The Load and Section cells are text, so for those I return NaN and give section names through PunchingSectionName. Headings with Tag zero are exactly the ones with no numeric value. That ties NaN to the unit tag, which is neater than keeping a second flag.

The test pins down several things. It checks the load list, the exact English headings in order, and that a Checked result gives NaN only for the Tag-zero headings. It checks that an upward result gives NaN everywhere. It checks that Util and B0 are passed through unchanged. It checks the "Edge" section name and the SI heading text after SetUnitSystem.